On a first start, the volume bars for "Program output" sit at 60535, so the mixer gets an input volume of only 5000 and recordings come out far quieter than what the program plays. A fresh first start should record the program's sound at full level. The volume should also follow the decibel-like curve that sound-server sources use, so that one value means the same level on every input device.

Right now FirstStartVolume is 60535. The bars are inverted, so the mixer receives 65535 − 60535 = 5000. TLoopbackCapture::BusBlock then applies that as a linear gain of volume/MaxInputVolume. The result is that a first-start take is heavily attenuated. I'll put the first-start bars at 0, the top, so the mixer receives 65535. I'll also make the loopback gain cubic, gain = (v/65535)³, as a sound server's sources use. That way full volume is the mix itself, half volume is about −18 dB, and a tenth is −60 dB, and a given value matches other input devices. On that curve, 5000 would be about 67 dB down. That is a second reason not to keep the old default and merely change the curve.

At full volume the cubic gives exactly 1.0f for both channels, so the existing unity shortcut that delivers the bus unchanged still applies. Mute still gives 0. The first-start test should pin both bar positions at 0 and the capture device volume at {65535, 65535}. Beyond that, LoopbackGain itself deserves tests at 0, the midpoint, and the maximum.